When the wheel set changes size, the window rewrites its whole instructions text just to change the message length it names. The reader's scroll and cursor position are lost, and the rewrite may land on the undo stack. Only the length wording should change, and everything else in the instructions should stay as it was.

Today `instructions(count)` fills the single %1 in `Instructions` with the count. On a rebuild, `rebuildForWheels` calls `EditField1_Open()`, which probably resets the whole text, so the cursor goes back to the start. Patching the number alone would be fragile, because "24" could in principle show up elsewhere in the text. So I'll move the phrase "(%1 chars maximum)" into its own `MessageLength` string. A public `messageLengthWords(count)` then gives exactly the words the window can search for. `instructions` builds the text from it, so the two cannot drift apart.

In the window, I note the old count before rebuilding. Then I find the old words in the document, replace them in place, and leave the cursor where it is. I turn off undo during the insert, since it is not the user's edit. If the words aren't found, I leave the text alone. The test should pin these down: the text equals the old text with 24 swapped for 36, the cursor stays at position 200, no undo is available, switching back restores the text, and a restart matches the rebuilt text.